Map labels are re-shaped from their raw strings on every paint, even though the label set only changes when objects are loaded. With many labels, panning and zooming spends time on repeated text layout. Labels should be laid out once, so later repaints stay cheap and look the same.

Right now paintEvent caches only a width per label in m_labelWidths, with -1 meaning not measured. It measures lazily with fm.horizontalAdvance and then calls painter.drawText with the raw QString at the baseline (box.top() + fm.ascent()). The width cache saves one measurement, but drawText still shapes the string on every repaint. I want to replace the width vector with a vector of QStaticText laid out on first draw. I set each entry as plain text and prepare it with the `small` font. Its size gives the box width, rounded up with qCeil, which needs QtMath. drawStaticText takes the top-left corner, not the baseline, so the box's topLeft is the right anchor.

SetObjects has to clear and then assign default-constructed entries, the same way it reset the -1 widths. An empty text() is my "not prepared" marker. A label whose string really is empty therefore gets re-prepared on each draw. That is harmless, but I should check it. A test should pin down that label positions and collision boxes match the old behaviour, and that reloading objects resets the cache.